When a window-system drag starts from a view, the press that began it does not end cleanly for the GTK window host. Moves after a drag cancelled with Escape, while the button is still held, keep arriving as drags. The later release then reaches views, which can start a new drag. The press should end once the drag takes it, so no stray drag follows.

Today the GTK window host keeps `m_buttonsDown` set after a drag begins. Motion and leave events with a button mask held become LeftMouseDragged, RightMouseDragged or OtherMouseDragged, and the eventual release is posted as a mouse-up. A drag's own run loop normally swallows that release. When the window system runs the drag and it is cancelled with Escape while the button is still down, though, those events come back to us. Views read them as a fresh drag gesture.

I'll give the host a public `endPressTakenByDrag()` that the drag code calls, plus a flag. The method clears `m_buttonsDown` and `m_lastPress`, much as `beginMove()` ends the press for a window move. While the flag is set, motion with a button held posts plain MouseMoved, and releases are dropped. The flag clears once no buttons remain down, and any new press resets it.

Using a flag rather than faking a mouse-up matters because a synthetic release would itself reach views. A test should check that after a cancelled drag, held moves arrive as MouseMoved and the release reaches no view.